karvon-trace only reads karvon decks, so an MPS or LP model cannot be traced without first converting it. It should also take model files, and accept the same --mps, --freemps, --lp and --deck flags the solve options accept, so both tools read a file the same way.

Today the solve option parser matches --mps, --freemps, --lp and --deck inline in its loop, inside the anonymous namespace, and sets o.format to the matching modelio::Format. The trace tool needs the same mapping, but there is no way to call it from outside. Copying the four comparisons into the trace tool would let the two drift apart. I would rather lift the mapping into one public function that takes the argument string and returns an optional Format, empty when the string is not a format flag.

The parser then asks that function in the same place in its else-if chain. This probably only compiles as a plain assignment if o.format is itself an optional Format, which I need to confirm. The order of checks is unchanged: --help and --version come first, then --max and the rest. The new function needs a declaration in the solve options header, which the trace tool must then include, and the trace tool's loop then calls it. A test should check that each of the four flags maps to its format, that an unrelated argument such as --max gives nothing, and that parse_solve_options still sets the format as before.